The JPEG decoder leaves speed unused in two hot paths. The inverse DCT always runs a scalar clamping pass before it picks its form. YCbCr rows whose chrominance is at full width are converted with scalar code only, although the half-width case already has a vector path. Both should go faster where the processor allows. Switching vector code off with jpeg_set_simd must still give byte-identical pixels, and that includes damaged scan data, whose garbage codes produce huge coefficients. Users compare the two modes, and corrupt files must decode deterministically.

Today idct_block scans all 64 dequantised coefficients in a scalar loop. If any lies beyond kMaxDequantised it copies them into a clamped buffer, and only then does it choose idct_block_avx2 or idct_block_plain. The clamp is what makes the two forms agree on damaged data, but the vector path pays a scalar test on every block. On the colour side, ycc_fast uses ycc_row_half_avx2 for step 2 and falls back to scalar ycc_row for step 1. I want vector forms to clamp in their own registers, with a min and a max against kMaxDequantised, so the scalar loop is left only in front of the plain form.

I also want a 16-bit SSE2 transform in front of the AVX2 one. Sixteen bits cannot hold every block's first pass, and damaged data can overflow it. Rather than widen it or detect overflow up front, I will have the form return false and store nothing when the first pass does not fit. idct_block then tries the AVX2 form if the processor has it, and the plain form if not. The SSE2 form needs no CPUID check, probably because SSE2 is baseline on the targets. So I need a second predicate, use_simd, that reads only the jpeg_set_simd wish, next to use_avx2, which also needs the processor support. The header comment on idct_block should say that both forms clamp first.

For full-width chrominance I will add ycc_row_full_avx2 with the same contract as the half-width one: it converts whole groups of pixels and returns how many it did. ycc_fast then finishes the tail with ycc_row, offsetting the input pointers by the count done and the output by three bytes per pixel. The fast_ac comment also needs updating. End-of-block is now cached as its code length alone with value 0. That stays distinct from the "not available" zero because the length is never zero. The decoder reading fast_ac still needs a check that it treats such an entry as end of block.

The test should decode deliberately damaged scans with vector code off and then on, and require identical RGB output. I will overwrite runs of bytes inside the scan data with fills that read as long codes with many magnitude bits. I will use very low quality, whose large tables inflate the coefficients further, plus a 1x1-sampled file so the full-width colour path runs.